Writing the zones description next to a generated platform file is too slow and uses too much memory on big networks. The description of a large cluster holds hundreds of thousands of numbers, and we want 10,000 hosts to start their run in at most 30 s and 2 GB. The file should keep the same content and format: hosts, links, zones, unreachable pairs and the platform file's size and modification time. It should be produced far more cheaply. The zones file should also be readable only by its owner, as the platform file is.

Today ZoneDescription builds the whole description as a Qt JSON tree. Every point is a two-element QJsonArray made by point(), every star entry and full route is another QJsonArray of arrays, and each zone's hosts, routers, gateway, star and full are QJsonArray members. toJson() then wraps all of it in nested QJsonObjects. PlatformGenerator::writeZones inserts the "platform" object into that tree and serializes it with QJsonDocument in Compact mode. On a large network that means one heap-backed JSON value per number, a second copy while the document is built, and then the text itself. The tree is pure overhead: nothing reads it except the serializer.

I plan to hold the data in plain structures and write the text directly. A Point is a kind character plus an index. A route has from, to, up and down, where up and down are std::vector<int> of link numbers. Each zone keeps std::vector members, and linkNumbers() replaces linkList(). A small JsonText helper appends to one reserved QByteArray. It writes integers through std::to_chars and doubles through QByteArray::number with the shortest round-trip form. Strings are escaped for quote, backslash and control characters, and other UTF-8 bytes go through unchanged. Zone routing names are fixed literals, so addZone takes a const char * and they are written without escaping. I considered keeping QJsonDocument and only trimming the tree, but the cost is in having the tree at all, so writing the text directly is the simpler fix.

The platform file's size and mtime_ns move into the description through setPlatformFile(), and json() writes them in the "platform" object. writeZones then only builds the description, sets those two values, and saves the bytes with QSaveFile. That is also where I make the file owner-only after commit. Both values stay quoted strings, as the old QString::number output was, so readers see the same types. The unreachable count becomes a plain integer instead of a double. Key order changes, because format, version and platform now come first, but any JSON reader should not care.

There are several edge cases. A zone with no gateway has index -1 and must still print as an empty array, as the empty QJsonArray did. The isolated zone's hosts carry up and down lists holding only deadLink. The unreachable pairs stay capped at namedPairs, so the lambda counts what it has written and stops at that number. Non-finite power, bandwidth or latency print as NaN or Infinity. That is not strict JSON, and the reader probably needs checking to confirm it accepts those tokens. I also drop the Zone & references held across addRouter and treeZone calls and index zones freshly each time. That way no reference survives a push_back into the vector. While here I fix the comment in addHost: the up path keeps the link itself, and only the down path drops it.

Other code needs a look too. Any caller of toJson() or write() has to move to json(). The header needs the new Point and route types, the platform fields and the changed signatures. The bench now measures proportional set size, so its memory figures shift, and the platform file name pattern elsewhere now also accepts a .zones suffix.

A test should parse the output with a real JSON parser and compare it against the structure the old code produced for a small tree network, a star of single hosts, and isolated hosts. The structure covers hosts, links, each zone's fields, star entries, full routes with deadLink for unjoined pairs, and the unreachable count with at most ten pairs. It should include names with quotes, backslashes and control characters, and check the platform size and mtime strings. It should also check that the saved zones file is readable and writable only by its owner.